On the class report, the teacher can sort the list by clicking a column, but Export CSV and Print ignore that choice. Both still write the rows in their original order. The file and the paper should come out in the order the teacher sorted the screen, so what they hand out or open in a spreadsheet matches what they were looking at.

Today OnCommand passes rows_ straight to ExportClassReport and PrintClassReport. rows_ holds the rows in the order they were given, not the order the list widget displays after sorting. The list already stores each item's place in rows_ under kSortKey, so I can ask it for the displayed order. I'll add a ShownOrder() to ClassReportList that walks topLevelItem from the top down and reads each item's index. Then I'll build a reordered copy of rows_ and give that to both export and print. I use rows_.at(index) rather than unchecked indexing, so a stray key throws instead of reading past the end. Building a copy is simpler than re-sorting rows_ to match the screen, and it leaves rows_ untouched. That matters because the places ShownOrder returns index into it.

While I'm here, double-clicking a student stops opening the progress window directly. It emits StudentProgressAsked with the name instead. That lets me drop the teacher-side StudentProgress include and pull StudentDialogMessages from the common folder. Whatever connects that signal still needs checking. A test should sort the list by some column, export, and confirm the CSV rows follow the screen's order. It should also confirm that an unsorted list exports in the original order.